The parcel store can give every parcel only as picker entries, or full rows filtered by goods or number. A feature that works across all saved parcels needs every parcel with all its columns, in the order the parcels were added.

Today `ParcelStore::select` prepares a query that selects id, number, company, goods and num from parcelbook. It adds a caller-supplied WHERE clause, binds one value and orders by id. It then walks the statement and builds a `ParcelRow` from each result. `pickerEntries` gives every parcel but not as full rows. So nothing returns every full row. I could call `select` with an always-true condition, but `select` always binds a value at position 1. A clause with no placeholder would make that bind wrong, and a fake condition just to reuse it would read badly.

Instead I will move the row-building loop into a private static helper that takes a `Statement&`. Both `select` and the new `all()` will use it. `all()` prepares the same column list with `ORDER BY id` and no filter. The header then needs a forward declaration of `Statement` next to the one for `Database`. A test should check that `all()` returns every parcel with all five fields in insertion order, and an empty list for an empty table. It should also check that the filtered lookups still return the same rows as before.